A Fujifilm RAF file is not recognised as camera raw today. It keeps a preview JPEG right after its header, so format detection takes it for a JPEG and shows only the preview. Separately, when a camera raw file's pixel data is corrupt or truncated, reading it still returns an image made of zeros or leftover data. That image looks valid but does not show the file. Wanted: RAF files are detected as camera raw from their opening signature, and a read whose pixel data is corrupt or missing is refused the way other failed reads are.

Detection runs quick header tests (stream headers, GIF, BMP, PCX) before the content tests, and the JPEG test finds the RAF's preview at offset 148. A TIFF-like content test would come too late. So I'm making "FUJIFILMCCD-RAW" a public constant in the raw codec header, so the signature test in the detection code can check it against the stream head before the JPEG test runs. A static_assert there keeps it within TPVStreamHead::kBytes. The header comment for ReadCameraRawStream also has to list the new refusal cases.

For decoding, LibRaw reports corrupt data only through error_count and keeps going. When a loader seeks to a strip or tile past the end, it reads nothing and keeps zeros or a stale buffer, with no error. In the child process I record error_count before unpack and check it again after dcraw_process. I also have the data stream note any read made after a seek at or past the end. Reading ahead from data that really was there must not count, because decoders peek a few bytes past the end of their data. Tests should show that damaged files abort and leave the bitmap untouched with no child left, that the whole files they came from still decode, and that a RAF is detected as camera raw and matches dcraw_emu's output.